The errors for a bad --leave value come out in English no matter what language the run is in. That covers a missing number, a missing or unknown unit, a fractional percentage, a negative amount, and an amount out of range. The rest of the program's text now follows the run's language, with Korean as the source text. These messages stick out as the only untranslated lines a user gets when the option is mistyped. They should follow the run's language like everything else. Their content should stay the same: the offending text, the accepted units, and the allowed range.

ParseLeaveAmount returns an error string whenever the --leave text can't be read. It also has a small helper, OutOfRange, that builds the range message. Every one of these strings is a hard-coded English literal built by concatenation, such as "--leave needs a unit after the number (GiB, MiB or %): \"" + Text + "\"". Nothing sends them through the text catalogue. That is why they stay English while the surrounding messages, like the same-filesystem and shared-output refusals, now go through Localized with Korean source text and numbered placeholders.

I'll follow that same pattern. Each message becomes a Localized call whose key is the Korean sentence. The variable part is a {0} placeholder, filled with Text, or with UnitText in the unknown-unit case. I want placeholders rather than concatenation around a translated fragment, because word order differs between Korean and English. The whole sentence has to be one catalogue entry so that each language can put the quoted value where it belongs. I'm also keeping the long negative-amount explanation as a single entry, split across adjacent string literals only to fit the line width. It stays one key, not two pieces.

The fixed numbers stay inside the sentence: the 0 and 2147483647 bounds and the 100% ceiling. They don't change with the input, so they don't need placeholders. The literal quotes around {0} also stay in the key, so a translation keeps the user's text visibly quoted. The percent signs in "GiB, MiB 또는 %" and "최대 100%" need a check. I have to make sure Localized's formatter treats only brace-numbered fields as special, so a bare % survives. The file needs the Text.Catalogue header for Localized.

The parsing itself doesn't change. Everything stays as it is: which inputs are rejected, the order of the checks, the MiB arithmetic, and the unit switch to LeaveByMiB for decimals. Only the returned wording changes. Each new Korean key probably needs an English entry in the catalogue so that an English run reads roughly as before. That catalogue data still needs checking, since a key with no English entry would presumably leave the Korean text showing in an English run.

Tests of ParseLeaveAmount that compare against the old English strings will break. They should expect the Korean text under the default language. One case should also switch with SetTextLanguage("en"), as the terminal-view test does, and confirm an English message still comes out with the offending text in place. It's worth pinning down one message per branch. The unknown-unit case needs its own check, because it quotes UnitText rather than the whole input. The out-of-range and over-100% cases both start with the same lead-in, and they should keep their distinct endings.